The scaled JPEG decode sometimes produces a picture smaller than the requested size on one axis, so callers that fill or crop to that size have to upscale and get a blurry result. The chosen DCT scale should never fall below the requested size on either axis. Where the picture itself is smaller than that size, or nothing is requested, it should decode at full size.

Today the `Header` hook in `TScaledSink` flips `need` when the orientation swaps axes. It then derives the target from `ScaledPictureSize(image size, need)` and tries scales n/8 from 1 upward. `ScaledPictureSize` probably fits the picture inside `need` while keeping the aspect ratio. When the picture's aspect ratio differs from `need`, the fitted size is below `need` on one axis, so a small scale can be chosen that leaves that axis short. What the caller wants is coverage on each axis on its own.

I will build the target per axis instead. Each axis is `need` clamped to at least 0 and at most the picture's size, so a need larger than the picture asks for full size. A non-positive axis places no demand. If neither axis places a demand, the target is the full picture. I compare in `int64_t` against the unsigned `image_width` and `image_height`. The scale loop itself stays as it is.

Tests should cover these cases:
- A wide picture with a square need gets a scale that meets the need on both axes.
- A need larger than the picture gives scale 8/8.
- A need of (w, 0) constrains only the width.
- A need of (0, 0) decodes at full size.
- A rotating EXIF orientation applies the need to the transposed axes.